When a camera run is asked to save dumps, nothing verifies that the plug-in actually wrote them, so a missing dump passes silently. A run that reaches its frame target (or the mode-3 limit) before all snapshots fire also passes silently. Both situations should fail the run with a clear line.

Today the CameraRun class records the steady-clock start and the deadline, plus counters for fired, refused and frameless snapshots, and reportRun() fails on those. There is no record of wall-clock times, though, and the dump files the plug-in writes are named by wall clock. So I need m_startTime, taken when the run starts, and m_endTime, taken right after IStopCamera. With those I can look for the dumps between the two times. The check lives in its own reportDumps(), which the run calls only when savePrefix is set and the camera was not lost. If the camera is lost, missing dumps are expected and should not add noise. The matching of files probably belongs in a shared dumpcheck helper that the viewer uses too, rather than being written twice.

For snapshots I add m_snapsNotFired. fireSnapshots() sets it to the snaps that were neither fired nor refused once End::Target stops the loop. reportRun() then fails with a reason: the mode-3 limit when it equals the frame count, otherwise the run's frames. Tests should pin down that a run ending on its target reports the right count and reason, and that a missing dump fails the run while a lost camera does not.